The simulated Dock's accessibility tree is thinner than a real Dock's, so code that reads the Dock is only tested against part of what it will meet. Today the simulator only knows application, folder, trash and separator items. A real Dock also has documents, URLs and minimized windows, each with its own subrole and sometimes a URL. It shows whether each pinned application is running, has a small running indicator under each running app's icon, and shows a name label above the icon under the pointer. Its elements keep their identity when items move, vanish when an item leaves the Dock, and come back when it returns. The simulator should model all of this, and tests should pin it down, so that Lumivane's Dock handling is exercised against realistic trees.

The Dock tree tests build a Desktop with accessibility on and walk from the Dock application element to its one list and then to the items. The existing `DockTree` fixture gives me helpers (`text`, `element`, `children`, `item`, `list`, `read`), and the tests so far cover roles, titles, positions and injected faults. The item kinds the simulator knows are application, folder, trash and separator. There is nothing yet for document, URL or minimized-window items, and nothing for the running indicator or the hover label. I want the fuller Dock pinned by tests so the simulator's model can't drift.

For the item kinds I write a standalone test rather than using the fixture, because I need a specific mix: Mail launched and pinned, Launchpad pinned but not running, a document whose path happens to be Mail.app, a URL item and a minimized window. That is five items in insertion order. Running state goes through `AXIsApplicationRunning` as an `AXNumber`: 1 for Mail, 0 for Launchpad, and absent (not 0) for the document. The awkward case is the document that points at an application bundle. It must still report `AXDocumentDockItem` and no running state, so the simulator decides by the item's kind and not by its path. `AXURL` should be a file URL for the document, the literal address for the URL item, and missing for the minimized window.

For the indicator I launch an app and hit-test just below the icon, at `maxY() + 3`, in the Dock's padding. The hit should be an `AXImage` described as "running", whose parent is the item, and the item then has exactly one child. A hit-test far away at y 800 must find nothing, so the padding isn't treated as covering the whole screen. The app name contains "Café" to keep the NFC handling honest. For the label I move the pointer onto the icon and hit-test 15 points above it. I expect an `AXStaticText` whose value is the name and whose parent is the Dock's `AXApplication`, not the list or the item, and that parent has no parent of its own. After the pointer moves away, reading the old label's role must fail: the element is dead, not just hidden.

The last test is about identity. I take the trash (index 2) and inject an error fault on its `AXTitle` by index, then move it to index 0. Its element must report the new position, its title read must still fail, and whatever now sits at index 2 ("Downloads") must read normally. So a fault is bound to the item present when it was added, not to a slot. Then I take the item out of the Dock and check that reads on its element fail and the list has one fewer child (probably three down to two). When I put it back, the same element answers again. Keeping the old reference valid across removal and return, instead of handing out a fresh one, matches how the tests want to use elements later.

On the simulator side this probably needs the added item kinds, a way to add kind-specific items, `moveDockItem`, `setDockItemInDock`, `movePointer` effects on hit-testing, and new attributes in the accessibility port. Those still need a look to see what exists. Fault matching also has to follow item identity when items reorder.

What the tests must fix in place: the subrole for each kind, when `AXURL` and the running flag are present or absent, the indicator's geometry and parentage, the label's lifetime and parent, and that elements and faults follow items, not indices.